When the database is busy or unavailable, a call that comes in still has to appear in the open-calls grid. Such a call has no journal entry yet, and the grid shows it exactly like any other row. Staff cannot tell that its record has not been written. These calls should be visibly marked: the type text should note that the call is not yet recorded in the journal, the row should look different, and a tooltip should explain why. Once the journal takes the call, the row should look normal again without a full reload.

Right now the open-calls model shows every call row the same way. Column 3 is just `typeText(call.f)`, nothing distinguishes font or tooltip, and rows are identified only by `callIdAt`, which reads the journal id. Calls can now exist before the journal has them, with id 0, and the rest of the project is moving to a key built from time, code and type. So the model has to surface that state, and the id alone no longer identifies a row.

I'll use `call.journaled()` as the test. For an unjournaled call, the type column gets " (не записан в журнал)" appended, the whole row is italic through `Qt::FontRole`, and `Qt::ToolTipRole` says the database is busy and the call will be written later. I'm putting the suffix text in a static `notJournaledText()` so other code can recognise it. I'll also add `CallKeyRole` and `callKeyAt(row)`, which mirror `CallIdRole` and `callIdAt` and return an empty string for antenna rows or rows out of range. The header comments need to say that the id is 0 until the call is journaled.

The observer gets a `callJournaled(int row)` hook, and I'll implement it as a single `dataChanged` across all columns of that row, offset by `antennaRows()`. A reset would lose the selection and cost more. The test should check the suffixed type text, italics and a tooltip on the new row, and no font on a journaled call row. After journaling it should see exactly one `dataChanged` at the right row, plain text again, and `callIdAt` returning the new id. `QAbstractItemModelTester` should also stay quiet throughout.